The payload accessors on Value say they require the matching kind, but nothing enforces that. Calling int64(), text() and the rest on a value of another kind quietly returns another member's bits, for example a number built from a text's pointer. Such misuse should fail loudly at the point of the call instead of producing garbage that surfaces far away.

Today Value keeps its payloads in members i_, u_, d_, b_ and s_, chosen by kind_. Each accessor simply returns its member. The comment states the precondition, but a caller who gets the kind wrong reads whatever bits occupy that storage, and if these are union members, as seems likely, text() on a number hands back a string that was never built. I want each accessor to check kind_ against its own kind and stop with a message that names the accessor. I'll use the project's KORVEX_ASSERT from base/assert.h, the same macro being added alongside for the lock-held checks in the vector cache and transactions, so all precondition failures report the same way. I'm not switching to returning an optional or a Status, because callers already branch on kind and a wrong kind is a programming error, not an input error.

Whether the check is active in release builds depends on how the macro is defined, and that still needs a look. Existing callers that read a payload without checking the kind could now trip the assertion, so tests should be run with assertions on. A death test for each accessor on a mismatched kind, with Null included, would pin the behaviour down.